Signing in against a database file that opens but is damaged inside goes wrong. Only the connect step is guarded. If the user table or the system or company tables then fail to read, the error escapes the sign-in attempt instead of showing the usual "database connection failed" refusal. Worse, the session can be left half set up: marked as signed in with a login user and partly loaded accounting period, but no company name or rights. A damaged file should be refused exactly like a missing one, and the sign-in context should never be half updated.

Today `SignIn::attempt` checks the empty user and password fields, then wraps only `jdm.disconnect()` and `jdm.connect(databasePath)` in a try that turns a `DbError` into `Refusal{ConnectionFailed, {}}`. Everything after that runs unguarded. It clears `loginUser`, `accYear` and `accMonth` on the context, opens `Tuser`, locates the user and verifies the password. Then it sets `ctx.loginUser` and `ctx.signedIn = true` before it even opens `Tsystem` and `Tcorp`, and it reads the rights last.

SQLite often opens a file whose pages are corrupt without complaint and fails only when a table is read. So a damaged `Tuser` page, or a bad `Tsystem` or `Tcorp`, throws from `open()` or `value()` after the guard has passed. That exception leaves `attempt` instead of becoming a refusal. If it comes from `Tsystem` or `Tcorp`, the context already says `signedIn` with the user's name set, and the period fields are partly written. The main window could then treat the session as live.

Widening the existing try around the whole body is not enough by itself, because the context is changed in place as the reads go. A throw halfway would still leave partial state that the catch would have to undo field by field. I'd rather make the update all or nothing. I'll move the reads into a helper in an anonymous namespace, `readUser`, that builds a local copy of `jdm.context()`, fills it from `Tsystem`, and assigns it back to `jdm.context()` only after `Tcorp` has also been read. I'll read the rights from the `Tuser` row right after the password check, while that dataset is current, so every read comes before the commit.

The copy starts from the current context, not from a fresh one, so the rule "a null column leaves the value it had" still works. `accStartDate` and `accEndDate` keep their earlier values when the column is null. `accYear` and `accMonth` fall back to the zeros set right after connecting. The reset of `loginUser`, `accYear` and `accMonth` stays right after connecting, inside the try. The unknown-user and wrong-password refusals keep their messages and focus targets, and they still return before anything is committed.

In the catch I'll call `jdm.disconnect()`, because a file that fails while its tables are read is no more usable than one that won't open. I'll also set `signedIn` to false. The attempt began by disconnecting, so no earlier session survives it, and the flag must not keep saying otherwise. The refusal is `ConnectionFailed` for both kinds of failure, so the user sees one message. The caller probably needs no change, since it already handles that refusal. I should still check that the main window's retry and cancel flow behaves the same when the refusal follows a read failure.

A test should make a real damaged file, not mock the error. It can look up the root page of `Tuser` in `sqlite_master`, read the page size, and overwrite bytes in the middle of that page. Then it signs in through the dialog, clicks the login button, and cancels. It should check that the only prompt is the connection-failed message, that `jdm.context().signedIn` is false, and that cancelling ends the program once. The existing tests for a missing user, a wrong password and a normal sign-in should keep passing unchanged.